The stator software configuration fields are listed out by hand wherever they are read from a block, written into one, or kept aside. That is about nineteen sensor members in one fixed order, and the list exists in several places. Adding a field or changing the order in one place but not another silently corrupts the block. The wanted outcome is one shared order that every path uses, so the places cannot drift apart.

Right now, for BLOCK_ST_SOFTWARE_CONFIG, TerSend_ReadBlockIntoSensor calls TerSend_ReadBlockGetContentStatorSoftwareConfiguration with a long list of member addresses. It starts at ucSwCfg7, runs through the scales, unit texts, units, decimals, mean codes, signs, scaling flags, averaging count and measuring rate code, and ends with ucDisplayA and ucDisplayB. The write side in the com port spells the same sequence again. The pending-configuration record now needs to store and load those same fields as bytes, which would make a third copy. So I'm putting the order in one place: a function that returns a tuple of references to the sensor's fields. Read and write then expand it with std::apply into the existing parsers, and the reader passes pstrTrace after the expanded fields.

I'm keeping the current parser signatures. Turning them into tuple-taking functions would spread the change further for little gain. The write side needs a const overload through std::as_const. The store code can add a static_assert that the field widths sum to the stored byte count, with CString counted as five bytes. The follow-up handling stays as it is: ucSwCfgValid comes from iSwCfgCheck, and ucSwCfgActive is cleared when ucSwCfg7 is not 1. Tests should pin down that a block read into a sensor and written back reproduces the same content. They should also check that a refused setting puts the sensor's own values back, which means reading the held block into a fresh SensorStruct and comparing.